The delivery, production and materials period reports can be shown on screen but cannot be printed. Each needs a printed list with its own heading: "СПРАВКА ЗА ИЗВЪРШЕНИТЕ ДОСТАВКИ", "СПРАВКА ЗА ПРОИЗВЕДЕНИТЕ ИЗДЕЛИЯ" and "СПРАВКА ЗА ВЛОЖЕНИТЕ МАТЕРИАЛИ И КОНСУМАТИВИ". Each also needs the chosen period under the heading and a useful subset of the on-screen columns. The deliveries report should end with a "ВСИЧКО:" line showing value and total. The materials report should end with "всичко лв:" and the cost. The production report should number its later pages. Users rely on these printouts for their period bookkeeping.

Today this file builds print jobs for the stock report and the stock movement report. For stock movement, it picks cells from each row with `row.value(1)` and `row.value(3)`, followed by `row.mid(4, 7)`. It formats the period inline with `QString::asprintf` and `DisplayDate`. Nothing here builds a job for deliveries, production or materials. The new period report forms need something to call from their Print handlers, and the header is gaining declarations for all three.

Each of the new reports prints a non-contiguous set of its row cells. Deliveries takes 0, 1, 3, 5, 6, 7, 8 and 11 out of fourteen. Production takes 0, 1, 3, 5, 6, 7, 8 and 9 out of ten. Materials takes 0, 2, 3, 4, 5, 6 and 7 out of eight. The `mid` trick only works for a contiguous run. Copying the stock movement loop three more times, each with hand-written `value` calls, would invite off-by-one mistakes.

So I'll add a small helper in an anonymous namespace. It takes the rows and an index list and returns the chosen cells of every row. A second helper builds the "от %s до %s" line from two dates. I'll also rewrite StockMovementPrint to use both, with indices 1, 3 and 4 through 10, which covers the same cells as before. I also considered teaching `ListPrintJob` to take a column map, but that widens a shared class for what is just data shaping. Keeping the helpers local to this file is simpler.

There are a few edge cases. `mid(4, 7)` on a short row yields fewer cells, whereas `value(k)` yields an empty string for a missing index. After the rewrite, a short stock-movement row is padded to nine cells instead of being truncated. That is harmless, and it arguably fits the fixed column count better.

The materials period line has two spaces, "от  %s до %s", and the header comment describes it that way. I'll pass the format string through rather than normalise it. The totals rows must line up with the columns:
- Deliveries has eight columns, so "ВСИЧКО:" is followed by five blanks, then the value and the total, each formatted "%.2f".
- Materials has seven columns, so "всичко лв:" is followed by five blanks and then the cost.

Production gets no totals row, but it does get the page line "--  %d/%d --" through `SetPageLine`.

Outside this file, the header declarations go in alongside StockMovementPrint. The forms' Print methods pass `RowsInListOrder()`, the chosen dates, the report's figures, the orientation and the economy-mode callback, and then set the selection before previewing. I still need to check that the materials form is wired the same way as the other two. I also need to confirm that the row layouts from the report classes really have the cell positions I'm indexing.

A test should build each job from known rows and pin down several things. It should check the title, the exact period text (including the double space for materials), and which cells land in which printed column. It should also check that each totals row has as many cells as there are columns, with the amounts in the last positions, and that the production page line is set. Finally, the stock movement printout should still give the same cells for full-length rows.